The code page dialog only lets the user type a bare number for a forced code page. Most users don't know that 1253 means Greek, and they can't see what a number will do to their channel names until after they pick it. The dialog should let them choose a code page by name. When a list is open, it should also show how that list's first few names would read in the code page currently selected, so the right choice is obvious before they confirm.

Today TfrmCodePage holds a group of two radio buttons, a number-only QLineEdit for the forced code page, and the OK/Cancel/Help buttons. Nothing ties a number to a name, and the dialog knows nothing about the open list. I'm adding a name combo next to the number box and keeping the two in step both ways: choosing a name writes its number, and typing a number selects the matching name. The number box stays, because any code page can be typed into it and the named list probably won't cover them all. I'll narrow the box so both controls fit on one row. I'm also adding a SetPreviewNames entry that the caller feeds with the raw stored bytes of the open list. The dialog decodes those bytes itself, so the preview follows every change to the controls.

For edge cases: when no names are given, the dialog keeps its old layout and no preview label is created. When the typed number is empty or unknown, the chosen code page counts as 0, and the preview says that none is chosen rather than showing garbage. The dialog grows only once, by the height of the preview lines. Tests should pin down the sync between combo and box, a Greek preview under 1253, and the text shown for an invalid number.